Each kernel's signature is written out in full several times: once in the table of kernels, once in every forward declaration of a level's form, and again in wrapper functions. These wrappers do nothing but forward a call so that a template or an inline classifier can be put in the table. The AVX-512 BW and VBMI levels each carry their own copy of the same "64 bytes a step, else AVX2, then the plain tail" mapBytes logic. I want each contract stated once and the duplicated glue gone, with no change in behaviour. Today a signature change means hand-editing many matching copies.

This internal header declares the AVX2 forms that the higher levels reuse: mapBytesAvx2, mapByteChannelsAvx2, weighByteColoursAvx2 and weighWideColoursAvx2. Each is declared with its full parameter list, repeating what KernelTable spells out as a function-pointer member. The kernel table header is getting one function type per contract (MapBytes, MapByteChannels, WeighByteColours, WeighWideColours and so on), and the table members become pointers to those types. Here I can declare the AVX2 forms as objects of those function types, for example "MapBytes mapBytesAvx2;". That declares a function with exactly the contract, so the declaration now follows the contract instead of being a separate copy to keep in step by hand. mapChannelVectorsAvx2 returns a count and has no table contract, so it keeps its written-out declaration.

The BW and VBMI files each have a mapBytes wrapper with the same body. Below 64 bytes it goes to mapBytesAvx2; otherwise it runs that level's vector kernel and finishes with mapBytesPlain. I am moving that body here as a function template, mapBytesBy64, parameterised by the vector kernel's pointer. The install functions can then store mapBytesBy64<mapByteVectorsAvx512> or mapBytesBy64<mapByteVectorsVbmi> directly. I prefer a non-type template parameter over passing the kernel as a runtime argument because the table needs a plain function pointer with the MapBytes signature. The instantiation also still inlines the vector call. The same reasoning lets the thin takePlainNumbers and classify wrappers go: their templates already match the contract. One thing still needs a look: whether target attributes like KERNELS_AVX512BW carry through to the template instantiation, since the wrapper itself carried them before.

I am also declaring installX86Avx2BrightnessKernels here, which suggests the brightness kernels are moving to their own file. Tests should check that mapBytes at each level matches mapBytesPlain for n below 64, exactly 64, and lengths with a tail. They should also check that the table entries for classify and the number takers give the same results as before.